The extension format tests never exercise the service calendar: the period, its days, the day patterns and which pattern each train runs on. Generated networks carry no calendar, so the round trip never checks one, and the damage test only corrupts restricted calls, groups, walks, transfers and change times. A calendar that is corrupt (zero days, too many days, a start before 1970, a bad sections day or time zone, a wrong pattern index, a missing train, a bit set past the period) should be refused by the reader and the writer alike, and that should be tested.

Right now `generate` builds stations, trains, restricted calls, groups, walks, transfers and change times, and then returns. The network's calendar stays default, so every test built on `generate` only sees networks with no calendar. `DamageIsRefused` draws networks until the built extension is non-empty, then runs a fixed list of cases. Each case holds an extension with one bad part, and the test expects `read` to report `ExtensionState::kDamaged` and `writeDatabaseBytes` to fail and leave its output string alone. None of those cases touches the calendar.

I want generated networks to carry a calendar about two times in three, so networks without one still get tested. The start is a day number from 20000 on. The length runs from 1 to 70 days, so it often falls short of a whole byte and the padding bits in a pattern matter. The time zone is empty or "Asia/Shanghai". `sectionsDay` is -1 or some day inside the period. There are one to four random patterns, and each train gets a random index into them, so some trains share a pattern. The round-trip test probably picks this up with no change of its own, since it loads `generate`'s output back whole, but I should check that it compares the calendar too.

For the damage cases I need a source network whose calendar is real and that also has trains. The loop changes from "the extension is not empty" to "the calendar is not empty and the trains are not empty". I build the extension twice per check, which is clumsy but cheap. Each calendar case starts from the built extension's calendar with the other four parts empty, so the calendar is the only thing that can be wrong. A small helper takes a name and a lambda that damages a copy, which keeps each case to one line.

The cases are: a day count of zero, one past `kMaxCalendarDays`, a first day of -1, a sections day equal to the day count, a time zone containing a space, a train's pattern index equal to the number of patterns, and one entry dropped from the train-pattern list. The last case is the subtle one. I append a byte to the first pattern with its top bit set, then set the day count to eight times that pattern's byte length minus one, so the set bit lies just past the period. The other patterns also get a zero byte so they keep the same length as the first, and the set bit is the only fault.

The zero-day case has a wrinkle. A calendar with no days counts as empty, so the encoded extension carries no calendar, and reading it back would not show damage. For that case I only assert that the writer refuses the inconsistent calendar and leaves "untouched" as it was. Every other case must also read back as `kDamaged`. The writer side runs for all of them, since refusing a bad calendar before anything is written matters as much as spotting one on reading.

So the test pins down that the writer and the reader agree on what counts as a valid calendar: limits on the day count, a start no earlier than 1970, a sections day inside the period, a well-formed zone name, pattern indices in range, one pattern entry per train, and clear padding bits. It also pins down that a damaged calendar never produces a partial file. The existing cases stay as they are.